Checking whether an extension appears in a semicolon-separated file-types list is only possible through the file-name check. That check also counts an empty list, or a name with no dot, as listed. New code needs a plain yes/no answer for a bare extension, and existing file-name results must not change.

Today IsListedFile does several jobs at once. It returns true when fileTypes is empty, and true when the name has no dot. Otherwise it takes the text after the last dot and walks the list one semicolon-separated entry at a time, returning false when nothing matches. The walk is the part other code wants, probably the new file-types setting in the tag catalogue. Those callers hold an extension, not a file name, and they should not be treated as listed just because the list is empty. I could fake a file name by prefixing a dot to the extension. That would still pull in the empty-list fallback, so it is clumsy and gives the wrong answer.

I'll move the loop into its own function that takes the list and an extension. IsListedFile keeps its two early returns and then hands the suffix to that function. The new function returns false for an empty list, because the loop never runs. It also needs a declaration in the matching header so other files can call it. Tests should pin down that IsListedFile behaves as before: true for an empty list, true for a name without a dot, and the last dot wins for names with several dots. For the new function, tests should check that an empty list gives false and that the first, middle and last entries are each found.